When a picture is wider than the panel but fits its height, turning the mouse wheel with no modifiers tries to pan vertically, so it does nothing useful. The plain wheel should scroll such a picture sideways. Shift-scrolling or a horizontal wheel on a picture that cannot pan at all should do nothing, not browse to another photo.

Right now TPhotoImage::Wheel works out `across` from Shift or a purely horizontal angle. It browses only when the picture can pan neither way and the turn is not across. Past that point, a plain wheel always pans vertically with View.PanBy(0, step). So a panorama that only overflows horizontally gets a useless vertical pan from the plain wheel. Also, a sideways turn on a picture that cannot pan at all falls through and attempts a pan. That is probably a no-op, but it is still pointless work.

I'll split this into two flags. `sideways` is the user's intent, Shift or a zero y angle, and only that decides browsing. When neither axis can pan, I return early every time and browse only for a non-sideways turn. Then `across` becomes sideways or !place.CanPanY(), so the picture's shape decides the pan direction. The opposite case, a picture that can pan only vertically with Shift held, stays as it is. Tests should cover a wide-only picture scrolled with the plain wheel moving horizontally, Shift on an unpannable picture emitting no BrowseRequested, and the plain wheel on an unpannable picture still browsing.